In the rich edit control, pressing Alt together with a letter or digit (for example Alt+K, Alt+D or Alt+1) types that character into the text and starts an edit, marking the document modified. Those chords should be command keys that the window uses for its menus. Characters that Turkish users type through AltGr, such as @ and €, must still be typed as before.

Today keyPressEvent hands every key press first to keyFilter and then to the normal editing path. A press carrying Qt::AltModifier with printable text such as "k" is treated like plain typing. It reaches the beforeEdit hook, gets inserted, and sets modified. As a result the window never sees the Alt chord it needs for menu accelerators. The fix belongs at the very top of keyPressEvent, before keyFilter. There I ignore any event where Alt is held, Control is not, and the text is non-empty with a printable first character. Ignoring the event rather than accepting it lets it propagate to the parent so the menus can act on it.

I leave Alt+Control alone on purpose, because some platforms probably report AltGr as Ctrl+Alt. Keys with no printable text, such as Alt+arrow, still go the existing way. The test has to pin down several things. Alt with k, d and 1 leaves the text "sabit" unchanged and each press is left unaccepted. Neither beforeEdit nor keyFilter is called, and modified stays false. An AltGr-style "@" arriving with no modifier is still inserted, producing "@sabit", and asks beforeEdit and keyFilter exactly once each.